Trace output on stderr switches on whenever PANECRAFT_TRACE is set, even when it is set to an empty string or "0". Someone who sets PANECRAFT_TRACE=0 still gets the output, which is surprising. Setting it empty or to "0" should leave tracing off, and any other value should turn it on.

Today OutputWanted caches whether std::getenv("PANECRAFT_TRACE") returns non-null. Only the presence of the variable counts, so an empty value or "0" still turns output on. I can't test that inside OutputWanted: the static local is fixed on first call and depends on the process environment. So I'm moving the decision into a free function, TraceOutputWanted(const char*), declared next to theTrace() in the header. OutputWanted just feeds getenv's result into it. The function returns true only for a non-null, non-empty value that isn't exactly "0", using strcmp. That probably means the source file needs <cstring>, which I still need to check.

The test calls the function directly, so it never touches the environment. It should cover null, "", and "0" as off, and "1" plus an arbitrary word like "yes" as on. I'll also update the file's header comment to mention the switch.